Script save and load are tied to the curve editor widget and the whole app controller, so they cannot run or be tested without the full GUI wiring. They should work from the animation alone, with its length, movie settings and curves. Loading should still check the whole script before applying any of it, and the menu commands keep their file chooser and failure alert.

Right now the script header declares saveScript and loadScript against a GraphWidget and an AppController. The curves come from the editor and the movie settings from the controller. The controller is being split up: a MainWindow takes over the widgets, and an Animation, built from the curve editor, now holds the playback state. That makes the script layer the natural consumer of Animation. So I'll have both functions take an Animation, const for saving, and forward-declare only that class and the AnimationScript struct. I'm also splitting load into two steps. scriptOf captures an AnimationScript. applyScript takes a checked script and refuses, changing nothing, when the curve count differs from the editor's. That lets a test build or compare scripts without touching disk.

The chooser-plus-alert flow that probably sits in the controller now moves here as chooseAndSaveScript and chooseAndLoadScript. The controller's openScript and saveScript then just forward to them. Saving keeps the atomic write helper, so the previous file survives any failure. Tests should pin a round trip through scriptOf and applyScript. They should also check that a curve-count mismatch returns false with the animation unchanged, and that a failed load leaves everything as it was.